Asking for the free disk space of an empty path never returns; the lookup seems to hang. A path that names no disk should just report the free space as unknown (-1), as other unusable paths already do, so callers never get stuck.

Today `DiskSpace::available` makes the path absolute with `absoluteFilePath()`. It then climbs with `absolutePath()` until the path exists or equals `QDir::rootPath()`. For an empty string, the absolute path is probably empty too, and climbing from an empty string stays empty. It never exists and never equals the root, so the loop spins forever. The same trap probably catches any top that is not spelled like `QDir::rootPath()`, such as another drive root that does not exist.

Rather than special-case the root, I end the climb when a step no longer changes the path. That holds at every top, however it is written. An empty input skips the climb entirely. If nothing existing is found, I return -1 before building a `QStorageInfo`, which no longer needs `QDir`. The probe hook stays as it is. A test should pin that `available(QString())` returns -1 and returns at all.